When the sign cannot take a head-office price change right now (test mode, no link to the sign, or a script running), the program has no way to say so. The change needs to wait, and operators need to see why it waits, when it is replaced, and when the sign stops or starts answering.

The text table in this header ends with the head-office password messages, so there is nothing to say that a change is waiting. Today the station status reports only a single sign state to the broker. I am adding a waiting-change outcome whose %s is filled with one of three reasons: test mode, no connection with the sign, or a running script. I am also adding an outcome for a waiting change that a newer one replaces, a header line for the file that keeps the waiting change, a warning when that file is broken, the two sign answer events, and a suffix telling that a change still waits. The new entries sit together just before TxtCount, so the count stays right and utf8_text gains one case per entry.

The wording lives in the other file. Its placeholders must match what the callers pass to fill, and that still needs a look once the callers exist. This fits with the rest of the work. The status JSON gains test_mode, since and last_watch, and result_json skips "at" for a waiting change that has no time of its own. A test should check that every new Txt id returns a non-empty string. It should also check that the %s count in each formatted text is what the caller expects.